The config store writes to a write-ahead log, and its contents get copied into the database file at whatever moment SQLite picks. That copy can land on a write made on the window's thread and stall the UI while the user drags a slider. The copy should run only once the user has left the pages alone for a short moment.

At the end of `DeviceWorker::Run`, once the queue is empty, the worker polls and waits until `poll_.NextDue()` when a device is present. Without a device it waits with no deadline. Nothing ever checkpoints the store on purpose, so the WAL copy falls to whichever write hits the threshold, and that can be a slider write on the window's thread. The worker thread is already idle-aware, so it is the natural place to do the copy after a quiet period, which I'm setting at one second. I track `lastTaskEnd_`, refreshed whenever a task ran, and a `checkpointed_` flag that starts true so a fresh worker does nothing. When `lastTaskEnd_ + kCheckpointQuiet` has passed and no checkpoint has been done yet, I call `parts_.store.Checkpoint()`. Any new task clears the flag. `Checkpoint` itself skips the work when `TotalChanges` hasn't moved, so a task that wrote nothing costs nearly nothing.

The catch is the waits. The deviceless branch sleeps with no deadline, so it would never wake up to checkpoint. Until the checkpoint is done, both waits have to be capped at the quiet deadline, using `std::min` with the poll due time in the device branch. After that they go back to their old behaviour, so an idle program without a mouse still costs no CPU. A test should check three things: a checkpoint happens about a second after the last task with no device attached, a steady stream of tasks puts it off, and it happens only once per quiet spell.